The updater should act as the product does: what we ship is the Windows NSIS installer, so the release feed and the feed address should use the Windows platform keys and target, whatever machine the check runs on. Today they use Linux. Three more things are needed. A feed nested absurdly deep must be refused with a clear decode error, leaving the stored pending update untouched. A pub_date on a real leap second must be accepted. Feed and package addresses must be accepted when written in any form the URL standard allows, such as an upper-case scheme, the default port, backslashes, a non-ASCII host or spaces, and requested in their normal form.

Today the check derives its platform from the host. The feed-choosing tests expect the keys `linux-x86_64-nsis` then `linux-x86_64`, the target "linux" and a feed address filled with linux/x86_64. That is the wrong host identity, because the artifact we publish and install is the Windows installer. I want `this_platform()` to report target "windows" unconditionally. The keys then become `windows-x86_64-nsis` then `windows-x86_64`. The "None of the fallback platforms …" message, the `{{target}}` fill and the stored `u.target` all follow from that. In the check tests I am rebuilding the harness feed so it carries a plain `windows-x86_64` entry, the `windows-x86_64-nsis` entry and a `linux-x86_64` entry. That pins two things: the nsis key wins over the plain one even though the plain one comes first in the object, and the Linux entry is ignored.

Depth is the second concern. The page-message code has its own `json_nesting_exceeds` and `parse_page_json`, which scan for nesting deeper than 128 before parsing. I see nothing that applies the same guard to the release feed, which is remote input. Rather than copy that scanner, I will drop the page-only pair and have both callers go through one shared `parse_json` that enforces the 128-level limit. `page_call_of`, `parse_page_request` and `request_payload` switch to it. The error texts of `parse_page_request` and `request_payload` still wrap the reason. The page test now goes through `request_payload`: 100000 levels are refused with "the arguments are not valid JSON (JSON nested deeper than 128 levels)", and 128 levels are accepted.

On the feed side the error should read "error decoding response body: JSON nested deeper than 128 levels". I have to get the edge exact. The feed object itself is level one, so a member nested 127 arrays deep is read (128 levels in total) and 128 arrays deep is refused. A helper that splices an `"extra"` member into `newer()`'s text makes both sides easy to test, along with a 60000-deep case. That case also checks that a held update and its downloaded bytes survive the failure, like the other failure cases in the no-update test.

For dates, RFC 3339 allows second 60, but only where a leap second actually falls: 23:59:60 UTC on the last day of a month. The offset has to be applied before judging. So "1990-12-31T15:59:60-08:00" and "2025-07-01T05:29:60+05:30" pass. "2025-06-30T23:59:60+01:00", "22:59:60Z", the 29th, second 61 and 09:05:60 are refused. The answer form keeps the value as written, for example "2025-06-30 23:59:60.0 +00:00:00", and fractional seconds are kept too.

Addresses are the largest piece. The URL handling is being rewritten to follow the standard's parser, with IDNA host processing through libidn2. This check file only needs end-to-end pins. A manifest URL written as "HTTPS://Updates.Test:443/…" must be requested with a lower-case scheme and host and without the default port. A package URL written with backslashes, a host "dl.tëst" and a space must be requested as the punycode host "dl.xn--tst-jma" with the path "/pkg/Nimbo%20setup.exe". The existing refusal of plain http package URLs must still hold; only its key changes to the Windows one.

The address-template and platform-choice unit tests also need their expectations moved to "windows". The rest of the URL parser's behaviour belongs in its own tests rather than here.